Importing contacts only accepts CSV, text and vCard files. Users often keep their address lists in Excel workbooks, and they have to convert those by hand before they can import them. The import should open .xlsx/.xls files directly. When a workbook has several sheets, the user should be asked which sheet holds the contacts, and should be able to back out of that choice.

The Dialogs interface gives me message boxes, input boxes and folder/open/save choosers, but nothing that lets the user pick one entry from a list. The import widget needs that to ask which sheet of a workbook to read. I'll add a virtual on Dialogs that takes a caption, a prompt, the items and a current index, and returns the chosen text, or an empty string on cancel. WidgetDialogs overrides it with QInputDialog::getItem, not editable, and maps a rejected dialog to an empty string. I'm giving the base a default body that returns the current item instead of making it pure, so any other Dialogs implementation keeps compiling. For a list of one that answer is also the right one. The header needs QStringList.

ScriptedDialogs should record an "item" entry with the prompt and the items. It answers with the next queued text, or with the current item when the queue is empty. A widget test should check both paths: that the combo offers exactly the given sheets and that the picked one comes back on OK, and that a cancel returns an empty string. The caller treats an empty result as "stop".